When the hex view is scrolled deep into a very large buffer, around the middle of a gigabyte, rows are no longer placed reliably. A dump that size is over a billion pixels high, and at that height a single-precision coordinate can only resolve 64 or 128 px. The widget's position reaches the view already rounded to that grain, so the drawn rows can sit in the wrong place under the sticky header. Rows should stay exactly in place at every scroll position, whatever the buffer size, and the hex view should still draw only the rows it can see.

Right now `hex_view_rows` takes the widget's `bounds` and the parent's `viewport` as `ui::Rectangle`s. It works out the first row, the row count and `first_y` in double, then casts `first_y` back to float. The double arithmetic doesn't rescue anything, because `bounds.y` is already an f32 by the time it arrives. Deep in a gigabyte that value has lost tens of pixels, which is bigger than a row pitch. The old deep test passes only because it builds `bounds` with a float cast itself and then checks the rows against that rounded value. It never checks them against the true scroll position.

The fix is to stop describing the widget's top with an f32 that large. In `draw_hex_view` I'll take the renderer's `translation()` and add it to `bounds` in double, which gives the widget's corner in window coordinates. I'll take the visible area from `renderer.clip_bounds()`, which is already in window coordinates and near the window, so small and exact. Then I push the inverse translation and draw in window space. Each row's y becomes small again before the final cast to float. Widening `Rectangle` or the viewport to double would touch the whole toolkit, and this keeps the change local. It does rely on every widget that narrows the viewport also clipping to it, so the clip really is the viewport in window form. I'll say so in the header comment. The `viewport` argument stays, and it only decides whether anything is drawn at all.

That means `hex_view_rows` takes plain doubles (`top`, `visible_top`, `visible_height`), and `HexViewRows::first_y` becomes a double. The early return when `pitch` isn't positive stays, as do the clamping of `first` to the data rows and the minimum count of one row for an empty visible area. The header comment needs rewriting for all of this.

The table tests move to the new signature, keeping the existing cases. The old float-based deep test goes, and a case at half of 1 GiB (2^25 rows of 21 px, plus 7 px) replaces it. It should expect first row 2^25 and `first_y` 13.8 within 1e-3. The benchmark should run through a real scrollable, so the translation and clip come from the toolkit rather than being made up.